When several processes of one run share a terminal or stderr (for example the delivery processes), their log lines can interleave mid-line. One process's text lands right before another's newline, and the output becomes garbled and hard to read or parse. Each log line, both normal messages and the signal-handler path, should appear on the stream intact, with its line ending attached.

Right now logmsg writes the formatted text with fputs and then the newline with a separate fputc before flushing. logmsg_signal_safe loops write() over the text and then issues one more write for "\n". With stdio buffering the first case is probably often one write already, but nothing guarantees it. In the signal path there are at least two syscalls whenever the text is non-empty. Between them another process writing to the same fd can insert its own bytes, which splits lines. The fix is to hand the kernel text and newline together. In logmsg I build a std::string holding text plus '\n' and fwrite it in one call, so this needs a new include of <string>.

The signal-safe path can't allocate, so I copy into a 256-byte stack buffer when len + 1 fits. I append the newline there and skip the trailing write. Longer text keeps the old behaviour of a write loop followed by a separate newline. A partial write can still split a line, which is acceptable. A test should check that output still ends with exactly one newline, both below and at or above the buffer size.